If another program (a viewer or a virus scan) briefly holds an indicator's data file during a search, that file is given up until the next search. Records stay only in memory and never reach disk. Once the file is free again, the next record should open it and be written there.

Today, when the search cannot open a slot's data file, the store records only a reason string in m_aszGivenUp, formatted by CFaultNotices::FormatGivenUp. The writer's Adopt gets kInvalidFile and that text. From then on, every Append reports FAULT_NO_DATA_FILE and the record stays in the model until someone searches again. That is fine for a read error, a torn tail or a changed tuning, where the file must stay untouched. It is wrong for FAULT_DATA_OPEN, which may be only a momentary lock. The string cannot tell these cases apart, so I want the store to keep the fault kind beside it. I will use FAULT_KINDS to mean none, and reset it wherever the string is cleared: in Open, in Close, and after a successful OpenIndicatorFiles. A MayOpenLater query can then tell the line thread whether to pass the open-later hint to Adopt.

The writer should keep that hint only when the handle is invalid. In Append it should retry the open with the usual rule that only "not found" creates the file, then clear the notice once the open succeeds. A test should hold Data_i00 with an exclusive flock through the search, expect a warning naming the file, then release the lock. After that, the next record must appear on disk.